The board tool's shared header has become a catch-all. Besides the board access, the reports and the engines, it declares image snapshots and image opening, the board lock, the shutdown inhibitor, the whole audit-record format and the verification machinery. Every source file that includes it pulls in all of that, along with `<csignal>`, and a change to one concern touches everything. I want each of these concerns declared on its own, so that a file includes only what it uses. The shared header should keep only board access, the reports and the engines. The tool's behaviour, its output and its log records must not change.

Today the header holds everything. It declares `open_image_file` and `open_image_stream`, the snapshot state and `ScopedImageSnapshots`, and `lock_board_for_update` with its three results. It also declares `take_shutdown_inhibitor`, every audit type and function from `AuditEvent` to `audit_verification`, and the verification structures down to `verify_slot`. `verify_slot` takes a `const volatile sig_atomic_t &`, which is the only reason the header includes `<csignal>`. So the report code, the engines and anything else that only needs a board read drag in signal handling, audit formatting and snapshot bookkeeping.

I am moving each concern out to a header of its own: image files and snapshots, image checks, the board lock, the system logger and audit, and verification. The shared header keeps the board access calls, `sleep_microseconds`, the RBF size check, the reports and the engines. The board lock is the simplest case. Its declaration and its three constants move unchanged next to a small implementation that does the `flock` with `LOCK_EX | LOCK_NB` and maps `EWOULDBLOCK` to busy. I considered keeping one header with clearer sections, but that fixes nothing about what each file pulls in. Forward declarations would not help either, because most of these are value types and inline constants.

A few names have to stay or be promoted. `ModuleIds` stays because `report_function_modules` returns it, and I give it a comment now that the audit block that used to sit around it is gone. `ZIRN_READ_OK`, `ZIRN_READ_REFUSED` and `ZIRN_READ_TIMED_OUT` stay too, because the engines' read paths declared further down return them. I move them next to the reports rather than leave them inside a verification section that no longer exists here. The audit and verification code will sit outside the report code but still needs to name board types and module functions. So I expose `board_type_name` and `module_function_name`, plus `MODULE_ID_CODE_SHIFT`, `MODULE_ID_MAJOR_SHIFT` and `MASTER_VERSION_DIGIT_BASE`. Those were probably private to the report implementation, and the moved code should use them rather than repeat the literals.

Dropping `<csignal>` is the edge I have to watch. Any file that used `sig_atomic_t`, `SIGHUP` or `raise` and got them only through this header will stop compiling. It needs its own include, most likely the verification and update files. The same goes for files that used `std::vector`, `std::string_view` or `std::optional` through the removed declarations. I still need to check which includes the header keeps for those. Every caller of a moved name needs its new header, and I need to go through the update and verify entry points for that.

Comments elsewhere must follow the move. The timing constants file describes the audit send wait as living in `common_zirn.cpp` under `AUDIT_SEND_WAIT_SLICES`. That wait now belongs to the system logger, so the comment should name `system_logger.cpp` and `SYSTEM_LOG_SEND_WAIT_SLICES` / `SYSTEM_LOG_SEND_WAIT_SLICE_MS`. The ten slices of 100 ms and the one-second `kAuditRecordWait` stay as they are.

Tests should first pin down that each new header compiles on its own, with nothing included before it. That catches an include that was only ever satisfied through the old header. Beyond that, behaviour must be identical. `format_audit_record` and `audit_quote` should produce the same lines for the existing cases, including quoted paths with spaces and '='. The image checks should refuse a directory, a FIFO, an empty file and an oversized snapshot with the same messages. The board lock should still report busy when a second process holds it.